In the Win32 frontend, every window (the main window, the preview window, the preview canvas and the result panel) has its own hand-written window class registration. Each one repeats the same look-up-then-register steps and its own copy of a module-handle helper. The goal is one common way to register a class, so these four stop drifting apart and each keeps only what makes it different.

Today the panel's RegisterPanelClass fills a WNDCLASSEXW by hand. It returns true early if GetClassInfoExW already finds kClassName in the module from GetModuleHandleW(nullptr). Otherwise it sets cbSize, CS_DBLCLKS, the procedure, the instance, the arrow cursor, a null background brush and the name, then calls RegisterClassExW. The main window, preview window and preview canvas each repeat this pattern with small differences, and each has its own ThisModule. The only real differences are the style, icon, cursor and background. I plan a shared header with a small traits struct and one register function. It will probably hold the module handle, the cbSize and the already-registered check, so each caller names only what differs.

For the panel this means keeping CS_DBLCLKS, since double-click opening the preview depends on it, along with the arrow cursor. The null background has to become the default the traits struct starts from, so that leaving it unset still means "no erase". Because the preview window's own ThisModule is gone, the shared header must supply ThisModule as well, since the preview window still calls it when loading its icon. A test should check that registering twice still succeeds, and that the class comes out with the double-click style, the cursor and no background brush.